On the moveable toolbox's Main page, the name field is a fixed-width value text sized to a sample string, so a longer name is clipped. A name should always show in full, widening the field when needed and relaying out the page so nothing is cut off.

Right now m_pName comes from ValueText, which sizes a static text to the "Lara shotgun animation #000" sample. SetText only changes the label when it differs, so a longer name, for example after the object ID is edited and the catalog name changes, is simply cut off. I want a small wxStaticText subclass that remembers the sample width as a floor. When the text changes, it measures the new label plus the same 4-pixel margin and raises the minimum width to fit. It keeps wxST_NO_AUTORESIZE so the label itself never resizes, and only the min size drives layout.

A new min size does nothing until the parent lays out again, so ShowText calls Layout and FitInside on the page. It skips that work when the label or the width is unchanged, because playback reports often. Short names never shrink below the sample width. The header has to declare the class, and the Main page has to switch m_pName to it and expose it so a test can check that a long name is fully visible.